Several real-terminal tests begin the same way. Each presses Enter on the menu bar for Digitaçäo, waits for "CNES:", types the unit code and waits for "Paginas Digitadas: 00/30". This copied preamble clutters the tests and must be edited in many places if the entry flow changes. It should be written once.

Right now the test that refuses an oversized quantity, and the typed-ahead and delete-an-item tests, each spell out the way into programme entry by hand. They send Enter, assert on "CNES:", type "2624443" and assert on "Paginas Digitadas: 00/30". ProgramRun already has start() and leave(), which return testing::AssertionResult. So the natural home for this step is a sibling member of the same shape. It sends the keys, returns the first failed shows() result, and otherwise returns the result of waiting for the empty grid. I'm keeping it [[nodiscard]] so callers wrap it in ASSERT_TRUE.

One thing to watch is the failure message. The old asserts streamed r.tmux->screen(), so the AssertionResult from shows() needs to carry enough context. Probably it already does, since start() relies on it, but I should check. The delete test also checks "POLICLINICA CHACARA DAS PALMEIRAS" after entry. That check stays in the test, after the helper returns. The tests themselves are the coverage. They must still pass unchanged in meaning.